The drone port tests assert literal numbers that come straight from the game's tuning values: 98 entities, a store full at 64, take-off only above 8 items, a load of 16, and a sale on the 426th tick. Nothing ties a test to the value it depends on. Whoever retunes a drone, board or price setting cannot tell which tests will then fail. Those that fail look like bugs rather than expected fallout. Each test that relies on a named tuning value should say so, the same way across the test suite.

The drone port tests check behaviour against hard numbers. The ground altitude test expects exactly -0.017747011762264127, and that figure only holds for the current number of landing frames and the rise factor. InitMakesNinetyEightBlankEntities and the attach test rely on the board size. AFullStoreOfSixtyFourRefusesTheNextItem relies on the store limit. The take-off test relies on the launch threshold. The flight test counts ticks that add up from the rise, away and land frame counts. DronePort::Init now reads its frame counts and sprite half size from named constants instead of bare 60, 300 and 45, so those numbers have one home. The tests, though, still give no hint of which home they lean on.

I do not want the tests to compute their expectations from the constants. If AStoreOfFortyLoadsSixteenAndKeepsTwentyFour wrote its numbers as expressions of droneLoadMax, it would pass whatever the value became, and it would stop checking the behaviour it names. The literals are the point: they record what the game does now. What is missing is a trail from each literal back to its source. A short comment above each test, naming the constants it pins, gives that trail and leaves the assertions untouched.

I will use one marker word followed by the constant names separated by spaces, so it is easy to search for. A long list continues on a second comment line, as the mining test's list of seven names does in another file. Tests that depend on no tuning value get no comment. Examples are the refusal of a second kind, the unknown-kind sale and the out-of-range index test. The ground altitude test reads back several Init fields, and it also checks prices. So it pins the launch, load and store limits and all three frame counts.

Some links are less obvious and need care. ADetachDropsTheStoreAndTheLoadInFlight only pins droneRiseFrames, because it detaches while the drone is still rising. The landing draw test pins all three frame counts, since it has to fly past rising and away before it sees the landing. AFullCycleAllocatesNothing pins priceRows, probably because the price table's size decides what a sale touches. I should check that against the test body before writing it down. TheStoreKeepsFillingWhileTheDroneIsAway pins droneStoreMax, since it fills toward that limit. I will read each test body rather than guess from its name. A wrong pin is worse than none, because it sends someone to the wrong test.

The same treatment goes to the other suites that hold tuning-derived numbers. These are the board mining, back table, click, game run, game scene, tile map and ore step tests. They get the newly named minerPeriod, oreStepFrames, machineHalfSize and the frame constants, together with the board geometry and the bar layout. The constants header needs those names to exist first, or the comments would point at nothing.

Nothing here changes behaviour, so the existing assertions remain the check, and they must still pass unchanged. A later test might scan the marker lines and confirm that every name in them is a real constant. I will leave that as a possible follow-up. For now I will check by hand that every pinned name matches a constant spelled the same way.